The toon material keeps its own private helper for switching the macro recorder off while the material edits itself or applies an edit on the user's behalf. That duplicates a concern the shared frame code should own, and it means other modules cannot rely on one common way to do it. I want the toon material to use the project-wide guard instead of its private copy, and the private copy retired. The behaviour must not change: these internal edits must still produce no recorded script, and recording must resume afterwards.

The toon utility header defines RecorderOff, a scoped guard whose constructor calls macroRecorder->Disable() and whose destructor calls macroRecorder->Enable(), with copying deleted. It is used across the toon material: in the zone undo records (ZoneRestore, StrokeChangeRestore), in ApplyZones, ClampNeighbourZones and InsertZoneAt, in shader feeding and default loading, in the gradation control's drag, reorder, delete and split paths, in pasting zone positions, stroke deletion, preset loading, and in Zvr3Zone's stroke count handling. All of these are edits the material makes by itself or on the user's behalf, which should not be written out as script.

I will switch every one of these scopes to MacroRecorderOff from frame/utilities.h and delete RecorderOff from the toon header, so there is only one guard. Keeping RecorderOff as an alias would leave two names for the same thing, and the point is to have only one. Before relying on MacroRecorderOff I need to check that it really matches: it should disable the recorder on entry and re-enable it on exit, and it should not be copyable. I also need to check how it behaves when scopes nest. For example, ClampNeighbourZones or SetStrokes may run inside a caller's guarded block, and an inner exit must not turn recording back on earlier than it does today.

Every file that uses the guard needs frame/utilities.h included directly, not picked up through the toon header. Several files need that include added. The files holding FeedShader and LoadDefaults probably get it already, but that still needs a look. A test should check two things: that operations such as inserting, splitting or reordering zones record no script, and that the recorder is enabled again once each operation returns.